The engine's quote state is loose public atomics that tests and callers poke directly: m_quotePolling, m_quotesApplied and m_quoteApplyMs. The chart-pass state is handled the same way, through m_chartPass and m_chartPassResult. Nothing owns the meaning of these values. Any caller can store arbitrary integers, and "applied" versus "polling" is encoded as 0 or 1. I want the quote polling and apply state, and the chart-pass state, reached through clear engine accessors, so their rules live in one place.

Right now the data-step tests turn polling off and on with engine_.m_quotePolling.store(0 or 1). They check that a quote pass applied prices with m_quotesApplied.load() == 1. Both are raw integers on the engine. The tick tests set m_quotesApplied to 1 to simulate applied quotes, and after the tick they expect it back at 0. The chart pass is driven by storing kChartPassRunning or kChartPassDone into m_chartPass. This lets anything outside the engine put these fields into states the engine never produces.

I'm giving the engine a Quotes() object with SetPolling, Polling, MarkApplied, AppliedPending and SetApplyMs. It also gets a ChartPass() object with Begin, Finish(result), State and Result. I'm keeping the existing kChartPass* constants for State() rather than inventing a new enum. That keeps the comparisons in the worker-chain and agent tests readable and the change smaller. Every test that touched the atomics has to move over: RunQuotePass with polling off and on, the concurrent quote-pass test, the tick and renewal tests, the worker-chain tests, and the market-switch and logout checks. The same goes for the engine code that reads these atomics, which still needs a look.

The semantics must not drift, and the tests should pin that down. RunQuotePass makes no price request while polling is off. A successful pass leaves AppliedPending true, and the tick clears it. Logging out all agents resets the chart-pass state to none. A market switch that logs nothing in leaves polling off. Polling stays on while the chart pass is still running, and is back on after a token renewal.